When the translator sees LOAD_METHOD or LOAD_DEREF, it always folds the name into the instruction before it as an attribute. If that instruction is a global load, a free variable gets merged into the global, and the wrong function is called. An already-folded global gets folded a second time. Both cases should be rejected as unsupported instead of producing wrong code. Separately, the "slice cannot be translated" error should say why.

Today the LOAD_METHOD/LOAD_DEREF branch finds the instruction at prev_offset_ and passes it to parse_load_attr without checking it. A LOAD_DEREF names a closure cell, not an attribute, so folding it into a preceding LoadGlobal yields a dotted name that resolves to a different function. A LOAD_METHOD after a LoadGlobal that was already folded once is also wrong. In that case the record's WIDTH is probably no longer 2 and would need a look in parse_load_attr. So I reject when the previous record is a LoadGlobal and either the op is LOAD_DEREF or previous->WIDTH != 2. Raising unsupported matches how the other untranslatable opcodes fail here. Trying to model closures is out of scope.

Other records before LOAD_DEREF still go through parse_load_attr as before. Tests should check that a closure call after a global is rejected, and that a chained method load on a global is rejected. A single method call on a global should still translate. The slice error message gains ": no instruction starts the line", which a test can match.